During a fast download, the engine builds the time, rate, percentage and file-name texts for every received chunk, even though the window redraws only at its own pace. That work should happen only when the figures actually reach the screen. Also, when a server stops sending, the last rate and time-left figures stay frozen. They should keep updating so the rate visibly falls.

Right now the engine's showProgress calls ComputeProgress on every chunk, passing six loose arguments. It then pushes the finished strings into the view, which only holds on to them until its pace timer fires. So formatting is paid for each chunk, and most of the results are thrown away. I want the engine to hand over only numbers. The view keeps the latest set and calls ComputeProgress only when it paints. To do that cheaply, ComputeProgress should take one struct holding received, total, startOffset, resume, secondsSinceStart and localName. Its body stays the same except that it reads those fields. The double-before-subtract guard stays, because totals can be any 64-bit value.

The engine still needs S.sngProgress itself, so it computes that fraction directly. Once figures have been shown, the one-second timer should re-send them so that a stalled transfer recalculates its rate. The view's explicit SetRateLabel and SetTimeLabel must flush any pending figures first, so that stale figures never overwrite them. The test's fake view should store the figures, and the test should check the label made from them: "100% 已完成 (" plus the file name plus ")".